At startup the app waits a fixed short delay before probing the bus, then guesses after another fixed delay whether a headset was found. On a slow probe it can wrongly show the "no device connected" screen before the headset appears. The app-update and news checks also run in the constructor, and they slow down the first frame of the window. The window should never claim that no device is connected until the first probe has really finished. Those network checks should not delay the first paint.

Right now `initHwBus` schedules `runBus` on a 50 ms timer. After the bus runs, another 50 ms timer checks whether `m_devices` grew past `m_simulatedCount`, and if not it picks the UI model for the proxy's device type and logs "Device not found." That is a race. If the probe is slower than the grace period, the no-device model is chosen even though a headset is about to arrive. The QML also has no way to tell "still searching" from "nothing there". In the same way, the constructor calls `checkForAppUpdate` and `checkForNotifications` directly. Those calls load the TLS back end before the window has drawn anything.

The bus already probes on its own worker and emits `firstProbeDone`, so I'll call `runBus` at once and react to that signal instead of a timer. I'll connect it queued, like `deviceArrived`, so it lands after that probe's arrivals. The no-device model is then chosen only when no real device was taken in. A restarted bus (after a firmware update) emits the signal again, so I guard with `m_deviceSearchDone`. I'll expose that flag as a `deviceSearchDone` property with a notify signal for the window, and the test app stub needs the same property. For the checks, I'll hook `QQuickWindow::frameSwapped` queued and single-shot. That signal comes from the render thread. I'll keep a 3 s fallback timer because a hidden window never draws, and a done flag so the checks run only once. `qMain` passes the root window in.

A test should check that `deviceSearchDone` starts false. When it flips, the stub model should already be set if nothing is plugged in. If a dongle is plugged in, the device count should already include it, the stub model should never have been chosen, and the dongle's set-up traffic should have run off the GUI thread.